The curve graph's mouse editing talks to the main window as if the window owned the parameter image, the ordering memory and the undo history. We are moving that state into an editor session that the window only fronts. The graph should edit that session's document, not the window. Focusing a numeric field when a point is hovered is a concern of the widget the graph sits in, not of the document. After each drag step the fields must still show the image. Releasing a drag must still record one undo step and apply the program-after-change rule.

Right now CurveGraph::mouse and CurveGraph::drag take a CurveHost, which stands for the main window. Through it they read image(), orderingMemory() and storedChoices(). They call imageToControls() after each drag step, pushUndo() when a grabbed point is released, and focusField() when the hovered point changes to a real point. The host mixes two kinds of duty. One kind is the document: the image, the ordering state, and undo. The other is UI: the fields and the keyboard focus. Once the window stops owning the image and becomes a front end of an editor session, that mix no longer fits. The session has no fields to focus.

I'll rename the interface to CurveDocument and keep image(), orderingMemory() and storedChoices() on it. The two callbacks become events rather than commands. dragStepped() means a step wrote the image and put it in order. dragReleased() means the point was let go. What follows from each is then up to the session: refreshing the fields, one undo step per drag, and the program-after-change rule. focusField moves onto CurveSurface, which already stands for the control the graph is drawn in. The widget can turn that into a signal, and the window wires the signal to the parameter fields. I could have kept a single combined host and had the session forward focus requests to the window. That would keep UI knowledge inside the session, which is the thing I'm trying to get rid of.

The logic in the graph stays the same. Focus still fires only when hit differs from hovered, no point is grabbed, and hit is not NoPoint. dragReleased fires only when grabbed was not NoPoint on Up, so a click that grabs nothing never records undo. dragStepped still comes after OrderBreakpoints and after memory.movedPoint is reset to kNoMovedPoint. The session therefore sees the image in order, with no moved point marked.

In the tests, the core fake host implements both CurveDocument and CurveSurface, so its focus and counters carry over. In the widget test the fake document loses its focus list. The hover test should connect to the widget's focus signal instead and check that hovering point 2 requests focus 2 exactly once. The refresh and push counters should still count steps and releases. Every other implementer of CurveHost, probably the curve widget and the main window, needs a look.